Converting a file currently has two ways to fail: trouble opening the input or creating the output goes to a reporter, while a read or write error partway through escapes as an exception. Callers have to handle both, and they cannot simply ask how a conversion went and then decide whether to carry on with other files. I want one answer per file that names the outcome and the system's reason. I also want an option to gather the output and write it at once instead of text by text, with identical bytes either way. Both files must be closed whenever the call returns.

Today ConvertFile returns nothing. It opens the input and starts a LineReader on it. If the reader rejects big-endian UTF-16, or Start throws a FileError, it resets the file and passes Failure::OpenInput to context.reporter. If the output cannot be created, it first resets the reader and input, then reports Failure::CreateOutput. After both files are open, it loops over lines, feeds each to the converter, and hands the returned OutputTexts to a small TextWriter. That writer encodes each non-empty text and writes it as a separate write. A FileError in that loop simply propagates. The observer gets OnStart with the reader itself, an OnLine per line, OnWrite with the bytes, and OnFinish after the output is closed.

The problem is the split contract. Open and create failures are side effects on a reporter, and mid-file failures are exceptions, so every caller needs a reporter plus a try/catch just to find out what happened. I will make ConvertFile return a result holding an outcome and a reason string, with converted() as the success check. The FileError caught inside the loop becomes a result built from its outcome() and reason(). The reporter and the pathStyle field leave ConversionContext, and SplitPath is called with the path alone. What to do after a failed file becomes the caller's choice.

I could keep TextWriter and add a gathering branch to it. Instead I will move writing into an output sink built from the output file, the encoder, a write mode taken from context.writes, and the observer. Converters then push texts into that sink through OnLine(line, sink) and OnEnd(sink) rather than returning vectors. That way the buffered and per-text paths share one place, and tests can record texts through the same interface. The observer is also passed to MakeConverter, so the converter and sink can report what they see. The per-line hook probably moves to the reader through Watch, and OnStart and a new OnEnd work from reader->facts() instead of the reader object.

Opening moves into a helper that returns either success or InputNotOpened with a reason. That covers three cases: the file system refused the file, Start returned false for big-endian UTF-16, or Start threw. The LineReader now takes ownership of the input file, so the input closes whenever the reader is destroyed. A failed CreateOutput returns OutputNotCreated, and the reader goes out of scope on return, which closes the input with it. One case needs care: a read error while output is being gathered. The text gathered so far has to reach the file, so on Outcome::ReadFailed I tell the sink to keep what it gathered before it closes. For a write error I do not do this. OnEnd now fires before sink.Close() rather than after the close.

Other parts have to move with this. The converter interfaces change, as does the LineReader constructor, which now takes ownership plus Watch and facts(). The ConversionObserver definition moves into its own header with the new OnWrite(text, bytes) signature. The header comment for ConvertFile must describe the new contract. The seam-fault tests and the fuzzer need updating, and callers that relied on the reporter probably need a look.

Tests should check two fault cases, using a file system that can fail on demand. Failing each write in turn must return WriteFailed, leave no open inputs or outputs, and leave exactly the earlier writes in the output. Failing each read must keep the lines read before it, in both write modes. The fuzzer should pick buffered or per-text writing at random and check that the output still equals the converter's texts over the decoded lines, encoded. It should also check that only an unreadable input yields a failed result.